Database read callbacks report errors only as free-text strings, so callers cannot tell an unreachable server from other failures without parsing messages. Read errors should instead carry a structured failure that includes both a kind and the human-readable message, so callers can react to the kind.

Today the `ReadCompletion` and `VersionedReadCompletion` aliases in the `RealtimeDatabase` interface hand back `std::optional<QString>` as the error. Code like `BackupSync::upload` decides whether to retry from that value. The REST client already builds a fixed "server cannot be reached" message. A string tells a caller what to show but not what happened. A shared `Failure` type from platform/Failure.h, holding a kind such as `Failure::Unreachable` plus a message, fixes that. I'll switch both aliases to `std::optional<Failure>`. I won't add a second error parameter: every callback gets one value, and the message stays reachable through `message`.

Every lambda passed to `readOnce` or `readVersioned` has to change its parameter type. That covers BackupSync, AccountRecords, ConnectionRecords and the tests. `RestDatabase` needs to produce real `Failure` values, for example an unreachable one. The file-store and auth callbacks also take `Failure` now, so their callers need the same update. Test helpers that compare text can take the message from the failure. A test should check that an offline read reports the `Unreachable` kind.